A palette that is too short loaded from disk is already refused. The same short palette stored as a member of a data archive is accepted instead: LoadPalette reports success and the missing entries come out zeroed. A short palette should be refused whatever its source, and the current shade tables and palette should stay as they were.

LoadPalette opens the name through CDataFile, allocates kPalFileSize bytes and reads that many. For a loose file that is too small, the existing test already expects 0. For an archive member the read probably does not report the shortfall, so the result counts as success. The buffer starts zero-filled, so the tail of the palette is zeros and the shade tables get rebuilt from bad data. The simplest fix is to check file.Size() against kPalFileSize right after Open and return 0 before reading anything. That way the short case never reaches the code that updates g_shade8 or g_palette. Tightening the archive read path would also work, but it touches every caller of CDataFile; the size check keeps the fix local to LoadPalette.

The test should use WriteDtfArchive to build an archive holding the short bytes and open it through g_archive. It should expect LoadPalette to return 0, then reset the archive and check that g_shade8[3*256] and g_palette still match the earlier good load.